Coordinates typed as plain decimals such as "12.5,7.25" come out wrong when the process runs under a locale whose decimal separator is a comma. The coordinate parser should read the same numbers under every locale, so entering a point does not depend on the user's regional settings.

ReadNumber in the coordinate parser already scans its own grammar, [+-]digits[.digits][e[+-]digits], and that scan is locale-free. It then copies the span into a std::string and hands it to std::strtod. strtod follows the C locale's decimal point. Under a comma locale it would probably stop at the '.', so "12.5" reads as 12 and the parse is silently wrong. The fix is to convert the exact span with NumberFormat::ReadLeading, which the unit parser and the CSV test helper also switch to. I don't need another hand-written converter.

Under a comma locale strtod probably reads less than the span, but the result is still quietly used. I will require ReadLeading to consume all q - s characters and return false otherwise. I take a short read as out of range. The existing zero check against a non-'0' first character stays in place. A Qt test should parse "12.5,7.25" under a comma locale and expect exactly 12.5 and 7.25. It should skip when no such locale is installed.